While a long read runs in the background, the grids on the main window keep reading and drawing the tables that the worker thread is filling in. This can show half-written data or read cells that are being changed underneath. The grids should show nothing while the read is underway. Once it stops or finishes, they should come back showing the table exactly as it is at that moment.

Right now TCellTableView::Refresh compares FShownGeneration with FTable.Generation(). If they differ, it resets the model and re-applies spans, column widths, hidden header cells and the fixed views. All of these read FTable. Nothing stops this while another thread is writing the table, and FixedWidth and FixedHeight also read counts and widths from it. The model will carry a withheld state, and its data path can probably refuse to read while that state is set. The view has to honour the same state. When withheld is set, Refresh returns early, and FixedWidth and FixedHeight return 0. On entering the withheld state I clear the spans on the main view and on FFixedCols, FFixedRows and FFixedCorner, because old spans no longer match anything shown. Then I call PlaceFixedViews again so the fixed panes collapse to zero size.

On release, the generation may be the same one the view last showed, yet the view has been emptied. So I set FShownGeneration to one less than the table's generation to force a full Refresh. That way the view reads the table as it is at the moment of release, and no extra dirty flag is needed. Setting the state it already has does nothing. Tests should check three things. First, while withheld the view performs no table reads and reports zero fixed size. Second, releasing with an unchanged generation still rebuilds spans and widths. Third, a repeated SetWithheld with the same value does nothing. The main window's ShowState also needs to toggle this on each grid around a working command.